Control-class registration always falls back to the current interpreter's window system, so nothing can register the form and control classes into one particular window system's record. The caller should be able to name the target system, and this demo program should keep working.

Today ctl_register_classes takes no arguments and fetches its XfSystem through winsys_of(interp_current()). The picture-button painter does the same. That ties registration to whichever interpreter happens to be current, not to the window system the caller actually means. I want the system passed in, so the function signature and its header comment change. obj_window_setup now forwards an XfSystem, the painter takes it from xf_of(w), and the command line passes xf_of(parent) to ctl_input_field_register.

In this demo's main, the interpreter is current and xfInitX(xf()) has just run, so I pass winsys_of(interp_current()) explicitly. The behaviour stays the same, and the call also needs display/display_state.h. The idempotence check through WinQueryClassInfo remains inside the function, so calling it twice against the same system still registers nothing the second time. A test should register into two distinct systems and show that each gets the classes exactly once.